The traffic decoder keeps its own copies of the protocol's numbers. Parameter identifiers, the service-side opcodes for queries, the read, write and command opcodes and their replies, and a hand-written list of every reply opcode are all typed in as raw hex. The same numbers already live in the framing code and the data classes, so a correction in one place can leave the traffic window naming or rejecting replies wrongly. The traffic window should take these numbers from the single shared protocol vocabulary, so that it always agrees with what the link actually sends and accepts.

Today the decoder carries three tables of bare numbers. The first, kParameters, maps identifiers such as 0x9001 or 0xC005 to the names the traffic window shows. The second, kQueries, lists parameterless requests by the opcode the service sees, such as 0x66 for GPS status and 0x77 for unit reset. The third, kReplyOpcodes, is a fixed array of 23 bytes that DescribeReply searches to decide whether a reply opcode is known. Below those, kServiceRead, kServiceWrite, kServiceCommand and kServiceUnitCommand are literal bytes. DescribeReply also tests 0x57 directly for a read reply and 0x56 or 0x02 for write and command replies when it pulls out the status byte.

The trouble is duplication. Those service opcodes are only the service-side halves of the translation pairs the framing code applies per message class. That translation is moving into a shared Protocol vocabulary, with ToServiceOpcode and FromServiceOpcode delegating to Protocol::ServiceOpcode and Protocol::InternalOpcode. The data classes are switching to Protocol::Param and Protocol::Address at the same time. If the decoder keeps its own literals, it becomes the one place that can silently disagree with that vocabulary.

For the parameter names I keep the table, because the wording is specific to the traffic window. Some names are deliberately shared: "time calculation" covers both the antenna delay and the frame clock delay. So only the keys change, to the Param names. Note that the window still calls kBusOptions "last-device option" and kSystemOffsets "system data".

For the service-side opcodes I add a small constexpr helper, Service, that forwards to Protocol::ServiceOpcode with a class and an internal opcode. That way every entry says what it is, for example the status class with the GPS status op, rather than a hex byte. This only works if ServiceOpcode is constexpr, because kQueries and the kService constants are constexpr arrays and constants. I need to confirm that in the vocabulary header. I considered calling ServiceFraming::ToServiceOpcode instead, but it is not constexpr and belongs to the link layer, so going straight to Protocol is cleaner. I also add kServiceReadReply, kServiceWriteReply and kServiceCommandReply so that DescribeReply stops testing bare 0x57, 0x56 and 0x02.

The reply-opcode list is the part most likely to drift, so I replace it with IsReplyOpcode. It scans the service side of kParameterOpcodes, kStatusOpcodes, kDownloadOpcodes and kUnitCommandOpcodes, assuming the vocabulary exposes those tables as SOpcodePair arrays with a service member. This is broader than "what the unit answers with", since it also accepts request opcodes such as 0x53 or 0x66. The old hand list already held those too, so it should be the same set. The new check is the union of all service opcodes across the classes. Because it no longer depends on the class, an opcode shared by two classes is still just membership. The order of checks in DescribeReply is unchanged: negative acknowledgement first, then the unknown-opcode check, then the status extraction at offset 7 for read replies and offset 4 for write and command replies.

A test should pin down three things. DescribeReply on a reply carrying each old kReplyOpcodes value must not report "unknown reply opcode". A byte outside every table must still report it. The status summary must still appear for a nonzero byte at offset 7 of a read reply and at offset 4 of a write or command reply. It is also worth comparing kQueries' resolved opcodes against the old literals, so the GPS status query still resolves to 0x66 and unit reset to 0x77, to prove that the vocabulary's pairs match what the decoder used to hard-code.